The unit chooser in the main window's status bar, which names the open unit and offers a menu of the other attached units, does not reliably show its whole text. At the window's minimum width, and especially once the language is switched to Chinese, the caption (for example "Unit 3 of 3 · SIM0003") can be clipped, and the entries in its drop-down menu may not show in full. The chooser should keep its full caption inside the status bar at minimum width in both English and Chinese. Every menu entry should be shown whole. A test should guard this and save images of the bar and the menu so they can be reviewed by eye.

Today the status bar builds the unit chooser as a QToolButton. It sets InstantPopup, text-only style and auto-raise, gives it no focus, attaches a QMenu, and keeps it hidden until there are units to list. RibbonPresenter::refreshUnitChooser fills in the caption and the menu through the unitChooser() accessor. The text can get long: a unit index, the count and a serial, and the same in Chinese. A tool button is laid out for compact toolbar use, so inside a status bar squeezed to its minimum width it can end up narrower than its text and the caption gets cut.

I want a QPushButton instead, made flat and still without focus, with the same menu attached through setMenu. A push button with a menu still opens the menu on click, so the instant-popup behaviour stays. Flat gives the same quiet look that auto-raise gave. Its size hint accounts for the text plus the menu indicator, which should give the status bar an honest minimum. I could keep the tool button and force a minimum width from font metrics. But that has to be recomputed on every caption or language change, and it duplicates what the widget's own size hint already does. Swapping the class keeps the fix in one place.

The type change runs through the accessor and member in the status bar header, its constructor, refreshUnitChooser, and this test fixture's chooser() helper. Each also drops the QToolButton include or forward declaration. Anything else that calls unitChooser() probably needs a look too.

The new test starts three units and waits until idle and connected. It shows the frame normally and resizes it to its minimum size. It then loops over "en" and "zh" under SCOPED_TRACE, switching language at the end of each pass. In each pass it checks four things: the button is visible, its width is at least its sizeHint width, its rectangle mapped into the status bar lies within the bar, and each menu action's geometry is at least as wide as its text's horizontalAdvance. The menu has to be popped up and events processed before measuring, then hidden afterwards. The bar and menu grabs are saved into V36_ARTEFACT_DIR, which the test creates with QDir().mkpath, so the renderings can be inspected.